The geometry tests cover two different things: where the strip's fields sit on screen and scrollbars, and where they land on printed paper at a given resolution, with margins, scale and a device printing offset. Printing is being split out into its own area of the code. The screen-geometry tests should stop depending on the paper test device and cover only screen geometry. The paper placement checks should live with the printing tests. All of today's paper checks must keep passing, including true size at 600 and 300 dpi, half scale, offsets, and huge margins read from a file.

Today the geometry test file includes PaperDc.h and defines a local Paper helper. It sets view.printing, calls GetFieldRect with the paper device context, and then clears printing again. Two tests use it. PaperFieldsAtTrueSizeAndMargins checks field 0 at 600 dpi as (472, 581, 1086, 746), field 1 starting at 746, and field 15 ending at 472 + 2754. At 300 dpi it checks 16 contiguous fields, each 307 wide and 82 or 83 high. It also checks that zoomX 50 moves the left edge to 944, that a reported offset of (60, 40) shifts field 0 to (412, 541, 1026, 706), and that an unreported offset leaves the left edge at 472. HugeMarginsFromAFileNeverOverflow sets the margins to the int32 extremes at zoom 1 and expects right to stay greater than left.

None of this is screen geometry. The print path is becoming its own module: PrintInfo moves from platform/framework to platform/printing, and the paper rendering tests in the drawing test file are leaving as well. Keeping paper cases here would tie the screen tests to the paper device and to the printing flag on the view. So I am removing the helper, the include and both tests. The screen cases stay untouched, for example ScrollSizesOfTheInitialUpdate with its page size {14, 50}, line size {1, 5} and scrollbar maximum 300.

I would rather move these tests than merely delete them. The expectations encode behaviour that is easy to break: the shift of field 1 away from 274, the doubled logical margin at half scale, the offset subtracted only when the device reports it, and the overflow guard. They probably belong in a printing-focused test file. I still need to check that one exists or write it, and that it brings the same numbers along. The relocated helper should also keep restoring printing to false, because a leaked flag would change what the later screen cases compute.

To finish, I need to confirm nothing else in this file still uses PaperDc, so the include can go without breaking the build. I also need to check that the test build lists whatever file takes over the paper cases. The tests there should pin the exact rectangles above, the 300 dpi contiguity, and the non-overflow at both margin extremes.